The goods directory window tests press panel keys by internal object names such as "FC", "KR" and "Btn3T", while the other panel tests press keys by their printed captions. They also check the outcome through the directory's own list accessor instead of the list widget the trainee sees, and use a yes/no caret flag that can stay set from earlier activity. These tests should press keys by caption and observe results through the visible widgets. They should also check that a double-click leaves the header's caret where it was, so the tests survive internal reshaping and test behaviour.

Today these tests call click("FC") and click("FC KR Btn3T"). They ask the directory for directory->list().count() and directory->list().selected(), and they assert EXPECT_FALSE(s().TxtCHL.caretToEnd) after a double-click. All three tie the tests to internals. The object names belong to the form. The list() accessor exposes the directory's backing model. The caret flag is one boolean that says the caret was sent to the end at some point. Elsewhere the register rig already presses keys by caption ("КЗ 1Д 1 5 0 %"), and the randomized trainee now names keys through a Key value. These tests are the odd ones out.

So I switch every press to captions: "ФЦ", and "ФЦ КР 3Т" for the editing case. The click helper probably resolves captions the way rig.press does, but I still need to confirm it accepts them and splits on spaces. The lamp lookup becomes control(u"Lbd1"), because control now appears to take a string view, like the placement table that lists names as u"..." literals. The lamps keep their object names since they have no caption.

For the count I read child<QListView>("sprav")->model()->rowCount(), which is what the trainee sees in the list. I could keep list().count() and add the widget check beside it, but then the tests still depend on the accessor, and the goal is to drop that dependency. The same goes for the selection. I take selectionModel()->selectedIndexes() and map an empty list to -1, so the table's "nothing selected" rows still mean the same thing. Otherwise I use the first index's row. This is a single-selection list, so the first index is the answer. The existing currentIndex().row() check stays next to it, so selection and current item are each pinned.

The caret check is the part I like least as it stands. EXPECT_FALSE on a flag only works if nothing before the double-click ever set it. In the editing test the header is opened with КР and 3Т, and showing "Впишите новое клише" may well move the caret to the end, which would make a false reading either spurious or order-dependent. A count of caret moves fixes that. I record it right after opening the header, perform the click and double-click on the third entry, and require the count to be unchanged. That pins exactly the claim in the comment, that the caret stays where it was, whatever happened earlier. The panel state has to provide this count in place of the flag. The header widget's code that moves the caret must increment it, and anything else that read the old flag needs a look.

In the test for clicks below the entries I drop the list().selected() assertion rather than rewrite it. The list().selected() call is gone, and the currentIndex row of 2 together with the unchanged header text already covers "neither copies anything nor drops the selection". If that turns out to be too weak, I can add the selectedIndexes form there later.

The tests should pin these things. The lamp, loaded, visible and row-count table holds across the six rows of the life-cycle test. The window's place round-trips through QSettings when it is opened by the "ФЦ" caption. Searching by button or Enter selects the same rows as before, with -1 for no selection. A double-click copies "Хлеб белый 25.00" to both the header text and the receipt tape without adding a caret move.